calibrate-auto parses --unit with its own copy of the logic that read-config and show-config use for the same option. The check and the "--unit takes inch or mm" message are kept twice and can drift apart. All three commands should read --unit the same way, with calibrate-auto still defaulting to inch.

Right now ReadUnit sits in an anonymous namespace next to the read-config and show-config code. It lowercases the value and maps "inch" or "mm" into an optional LengthUnit. If the option is set to anything else, it returns the usage status with "--unit takes inch or mm". If the option is absent, it leaves the unit empty. RunCalibrateAuto has its own version: it defaults the text to "inch", rejects other values with the same message, and then picks the unit. Rather than copy the inline check again, I'll move ReadUnit out of the anonymous namespace and declare it in this shared header, the one that already carries ReadConfigAndSave. That makes the header include the command registry for CommandRun. calibrate-auto then calls ReadUnit and applies value_or(Inch).

On edge cases, the two versions should act the same. Case-insensitive input like "MM" still maps to millimetres. An empty but set value is still rejected, and an unset option falls to inch. Tests should pin down that calibrate-auto with --unit mm, with no --unit, and with --unit cm produces the same outcomes and the same message as before.